The MQTT bridge publishes only live readings from the service. The logger's alarms and the pressure tendency, which live in its archive, never reach Home Assistant. There is also a second gap: when Home Assistant restarts and announces itself "online", the bridge does not publish its discovery documents again, so its entities can vanish.

The bridge should read the archive regularly and publish the alarms and the tendency. It should also answer Home Assistant's return without every publisher answering at once.

Today the bridge's loop polls three descriptors: the stop pipe, the service link and the mosquitto socket. Its timeout comes from the search, silence and retry deadlines. There is no message callback, so nothing subscribed is ever seen, and nothing in the loop touches the archive. I'll give the bridge an ArchiveWatch on the configured archive, falling back to the program's archive_path when the option is empty. Its descriptor becomes a fourth poll entry. A next_archive_read_ deadline, driven by options_.archive_every, feeds both the loop check and the poll timeout. The tendency and alarms are published again at each read, with an expiry of a few reads and a floor, so Home Assistant marks them unavailable when the bridge hangs.

For the restart, on_message receives the status topic. It sets announce_again_at_ to a random delay between one and five seconds from a minstd_rand, or to ha_status_delay when tests set it. I keep followed_ and announced_ so that announce_again repeats the discovery documents for every instrument seen in this run, not only the current one. Tests should pin down that the archive values arrive and are repeated with expiry, and that discovery goes out again after "online" once the delay has passed, for every instrument followed.